When an end-to-end run of the app is slow, we cannot tell which step spent the time. A hung screenshot of a hidden window, for example, shows up only as a long run. We want each step to report how long it took, so slow steps stand out right away.

The `drive` loop runs each `Step` under `SCOPED_TRACE(s.name)`. It only reacts afterwards when there is a fatal failure, by taking a `picture` and stopping. Nothing records how long a step ran. That matters now because the window goes hidden during the game. A screenshot of a hidden window waits until the call gives up after 10 s, while other webdriver commands have 120 s limits. So a stall shows up only as a slow suite with no step to blame.

I'll read `std::chrono::steady_clock` before `s.run(r)` and print the elapsed seconds with `printf` after it, next to the step name. I use steady_clock because the time must not jump if the wall clock changes. Printing comes before the fatal-failure check, so a failed step still reports its time before the failure picture is taken. If the file doesn't include `<chrono>` already, I'll need to add it next to `<cstdio>`. The output is meant for a human to read, so no test needs to pin it down.